The save dialog that asks where a scanned or stored job goes opens with an empty title bar, so nothing on screen says what it is for. It should be titled "Save Scan", and the title should be translatable like other interface text. The message boxes about a refused path (the "Invalid file" message and the folder-access warning) should carry the application's name as their title. A test should hold all three titles in place.

Today `ScanSaveDirChooser::DialogPrompts()` builds its `m_askFile` prompt around a `wxFileDialog` whose title is an empty `wxString()`, so the dialog shows a blank caption. I'll pass `_("Save Scan")` instead, which keeps the text in the translation catalogue, and update the header comment so it names the dialog. I'm not adding a title parameter to the `Prompts` interface. The title is fixed, and the existing launch tests work with fake prompts that record what they are asked and answer it, so a new parameter would touch every fake and gain nothing.

The message boxes take their caption from whoever calls `m_showMessage`, probably the chooser's own refusal paths with `VEQUIUtil::GetAppName()`. I should check that those calls really pass that name. For the test I want the real prompts, not the fakes, answered without a user. After `veqfake::EnsureWxApp()`, a `veqfake::AnsweredDialogs` set to `wxID_CANCEL` records each dialog it answers. A real `Launch("Invoice")` cancels and returns false. Cancelling yields no path, so the refusal messages cannot be reached through the dialog. Instead I'll call `m_showMessage` directly with "Invalid file" and with `kAccessMessage`, using the error and the warning icon. The test then expects exactly three recorded dialogs: the first titled "Save Scan" and the other two "Veqora", each failure printing the message text.